The effect wrapper's component class still holds the transport record and the host's callbacks, while the rendering state is being split out into its own render-path object. The transport code should move with it, and the render path should store the host callbacks itself when the host sets them. Storing them should accept any record size. Size 0 means no callbacks. A short record leaves the missing callbacks empty, and a longer one is cut to what is known. Property listeners should hear of the host-callbacks property only when the stored callbacks actually change, so hosts are not sent spurious notifications.

Today `updateVSTTimeInfo`, `readBeatAndTempo`, `readMusicalTimeLocation` and `readTransportState` are members of `TandemComponent`. They fill `vstTimeInfo` from the time stamp and from whichever of `hostCallbacks`' procs are non-null. The surrounding split moves rendering into `TandemRenderPath`. That class is constructed with the hosted effect, the setup and a `PropertyListeners` reference, and the property table now reads formats and bus layouts through it. The transport record is only read during render, so these four functions belong on the render path. They move there unchanged in behaviour, and the file includes `tandem_render_path.h` instead of the component header.

The callbacks are render-path state, so the setter should sit next to the code that reads them and own the listener notification. I build a fresh `HostCallbackInfo` value-initialized to zero. If the size is above 0, I copy `std::min(size, sizeof callbacks)` bytes from the data. That covers both cases: an older host's shorter record keeps its trailing procs null, and an oversized record cannot overrun. With size 0 the data pointer is never touched, so a null pointer there is fine. I compare the new record with the stored one using `memcmp`. If they match I return. Otherwise I store it and call `listeners.propertyChanged` for `kAudioUnitProperty_HostCallbacks`, global scope, element 0. Comparing whole records rather than individual procs also catches a change in `hostUserData` alone.

The property-write path that handles `kAudioUnitProperty_HostCallbacks` probably still copies into a component member. It needs a look so that it calls through to the render path, and so that any old notification there is dropped rather than fired twice. The component's header probably still declares the moved members and `hostCallbacks`, and those need removing.

Tests should pin down several things. Setting identical callbacks twice notifies listeners once. Size 0 clears previously set callbacks and notifies. A truncated record copies only its leading procs and leaves the rest null. An oversized size copies only the known fields. After callbacks are cleared, the time-info fields other than the time stamp and rate keep what an earlier run with callbacks left in them on the next run.